The main window shows only a blinking preview, counters and a progress bar. Once a scan ends, the user cannot see which files were saved or where they went. A user then has to go looking through the file manager. There are other gaps too. Preview images are fully decoded on the GUI thread, even large ones. Progress shows no percentage, neither on the bar nor in the title. Esc does not stop a scan, and there is no About item. The window should list each job's results with its type counts and output folder. Users should be able to open a result or reveal it in its folder.

Right now MainWindow sets a single widget as its central widget. That widget holds the preview, the counters, the current entry's name, and the progress bar with Stop. Previews arrive through blinkData. It wraps the bytes in a QBuffer and asks the header for the announced size. It refuses anything where AcceptableForPreview fails, meaning a side not strictly between 0 and 3000. It then decodes the whole image on the GUI thread before queueing it. A 2999×2999 PNG is therefore decoded at full size just to be shown in a few hundred pixels, and that stalls the UI. The window also gives no view of what a job actually saved, so users must hunt through the file system.

For results I will place a QSplitter at the centre. The existing panel goes on the left, and a new panel built by buildResults goes on the right. That panel has a bold job state label, a type counts label, a QTableView over a ResultsModel, and a row holding the output folder and its buttons. The model lives outside this file and takes the images_ worker. It probably renders the thumbnails, so the icon size and row height follow ResultsModel::kThumbnailSide. I will size the type and size columns from font metrics instead of calling resizeColumnsToContents. Measuring every row on each insertion would grow with the square of the row count over a long job. Activation, a context menu and the Open Folder button each emit a request signal: open, show in folder, or open the output folder. The window itself does no desktop calls, and the controller handles them. Show in Folder is enabled only while a row is selected. Open Folder is enabled once the first row arrives, because that is when outputFolder is known. The folder appears with "~" abbreviated through AbbreviateTilde, and the tooltip keeps the full path.

For previews I am replacing blinkData with takeForPreview. It passes the bytes to images_.decodePreview, bounded by the view's size times devicePixelRatioF. The decoded image returns on the worker's thread. I hand it back through QMetaObject::invokeMethod to queuePreviewImage, which keeps the existing one-cycle timer behaviour. I considered keeping the size check here and only scaling afterwards. That would still pay for the full decode, so the 3000 bound moves to the decoder and applies to the full announced size. AcceptableForPreview, kMaximumPreviewSide, QBuffer and QImageReader leave this file. The worker holds state, so MainWindow needs an out-of-line destructor.

Job lifecycle: jobStarted clears the model and the labels, disables Open Folder, starts jobClock_, and sets the title to 0%. progressTo updates the title only while jobRunning_ is set, so a late progress call cannot overwrite the finished title. jobFinished reports "Stopped", "Nothing found", a singular form for one item, or a plural form, and then restores the plain title. The bar now shows its text as "%p%". Stop also takes Esc as a second shortcut. About goes under Help with AboutRole so macOS moves it into the application menu.

The controller has to call jobStarted, addResults and jobFinished, connect the new signals and the About action, and feed takeForPreview. Those changes belong in other files and still need checking.

Tests should cover the following. DecodePreviewImage accepts sizes below 3000, shrinks to fit the bound while keeping the aspect ratio, never enlarges small images, and rejects widths or heights of 3000, zero width, and non-image data. queuePreviewImage starts the cycle at kFirstStepDelay. They should also cover the job state texts and the enabled states of both buttons.